The column cache trusts whatever rows it finds. A statistic row that was edited by hand, truncated, or is not a number still feeds into a day's figures. Such a day should be noticed and computed again, never shown with bad values. Damaged log files should also be reported.

Today the cache header declares only two bookkeeping row codes: kFileRowCode for the log file rows and kWindowRowCode for the window rows. Nothing records what the refresh actually wrote. When patient_data reads the statistic rows (code < 200), it takes the Values field with AsInteger. That call likely turns garbage into some number rather than failing, so a damaged row becomes a plausible but wrong figure. I want two guards. The first is a new check row code, 202, whose Values holds a SHA-256 over the day's other rows, sorted into a fixed order so that storage order doesn't matter. A day whose rows don't match the hash gets recomputed. That catches rows that were added, removed or changed, which checking each value alone cannot.

The second is ParseStatisticValue, declared here, which accepts only a whole number that fits in 32 bits. The reader skips anything else instead of coercing it. It probably parses with from_chars and must reject trailing text, an empty string, and anything past int32 range. Tests should pin those cases down: that "12x" and values beyond int32 give nullopt, that a plain negative value parses, and that a changed row breaks the digest match.